The music controller talks to the MIDI device in raw command strings such as "open FILE alias MIDI". Every device and the game interface must then parse or trust free-form text. The device interface should carry typed open, play and close requests instead. Recorded replays must still show the same command text they show today.

Today MidiDevice::send takes a std::string, and the comment describes the multimedia command-string interface: "open FILE alias MIDI", "play MIDI notify" and "close MIDI notify", with failures silent. The game's sendMidi forwards that string straight to platform_.midi.send. Any device has to interpret the text. The test fakes, such as lastOpened in RecordingMidi, dig the track name back out of it. The controller only ever sends three kinds of command, so I plan to model them as a std::variant of OpenTrack (which holds the file name, e.g. "gr5.mid"), PlayTrack and CloseTrack. A variant is small and closed, and a std::visit over it makes any missed case show up at compile time. A set of separate virtual methods would work too, but it would widen every implementation.

The replay output and the test recorder still need the exact textual form. I'll put that rendering in one helper, session::mciCommand, rather than repeat it in each recorder. The sendMidi signatures in the game interface and its implementation change to match. NullMidi and both RecordingMidi classes need updating as well. Tests should check that mciCommand reproduces the strings exactly, above all "open gr5.mid alias MIDI", so that existing replays stay byte-identical.